The road's installation lookup disagrees with what a start does. An EXAMSIM_PROGRAM path is not read by the same rule as EXAMSIM_DATA, so "link/.." resolves differently between them. Any folder that merely has a program information file passes as an installation, even one a start would refuse. A blank EXAMSIM_DATA value is taken as a folder. All three should agree, with messages naming the right variable.

Today `programDir` accepts any folder whose program information file exists, via a local `isInstallation` check. A start goes further: `dataFolderOf` must read that file and find a data folder named in it. So this road can settle on a folder the start then rejects. The ".." rule, where a link is followed before stepping up, applies only in `dataFolder`. Its failure text from `unreachable` hardcodes the data folder's name and EXAMSIM_DATA, so the program side cannot reuse it. I will give `unreachable` the kind of folder and the variable, and share the path reading between both variables. I will not keep a second installation test. Instead I will call `installcheck::checkProgramFolder`, so there is one rule that cannot drift. Empty and blank-only values get their own wording, probably through a shared helper, for both variables.

The header comments must state these rules. Tests should cover several cases. A blank or empty EXAMSIM_DATA yields an empty result with a reason. An EXAMSIM_PROGRAM whose path crosses a missing folder, or a file, names that folder and EXAMSIM_PROGRAM. A program information file that names no data folder is refused. Any other callers of the old check probably still need a look.